The phase-image window saves a phase image in two places: after a mask is burned in, and when a crop is finished. Each place carries its own copy of the same logic. That logic asks for a "_ph.tif" file name, writes the TIFF, reports a failed write, records the saved file, and updates the data-set name and the main window's image caption. The two copies have already drifted in structure and are easy to change inconsistently. The behaviour should be defined once and shared by both commands. What the user sees, in prompts, errors, names and captions, must stay exactly as it is now.

Right now cmdBurnMask_Click and cmdCropFinished_Click each call AskSaveName with the same options. Those are the "Save Phase Image" title, the "*_ph.tif" filter, ".tif" and "_ph.tif" suffixes, and "Save Image Error". If the user confirms, each calls WriteTiffImage with files.ImageHeaderText. On failure each shows "The file cannot be saved." plus the error text through model::ShowMsg with style 16. On success each sets files.PhaseImageFile to the path, and ImageFileTitle and DataSetName to the file title; without a save, DataSetName becomes "Current". Finally each sets Main().lblImageName from ImageCaption, passing an empty title when nothing was saved. The only real differences are the pixel source and size, the columns and rows used for the caption, and the placement of a few steps.

The duplication is the problem. The crop path nests the PhaseImageFile assignment and a platform::YieldToUi call inside the write branch. It also sets the titles later, after it has restored button visibility and hidden the region controls. The burn-mask path does everything in one block. Any future change to the dialog options or the error message would have to be made twice, and the two versions would keep drifting.

I'll split the work into two helpers in the file's anonymous namespace, next to Main(). The first asks for the name, writes the image and reports a failure. On success it records files.PhaseImageFile and returns true. It fills in a SaveName through an out-pointer, because the second step needs the file title. The second takes the saved flag, the name and the caption dimensions, and updates ImageFileTitle, DataSetName and the caption label. I'm keeping them separate rather than writing one combined helper because the crop path has work between the two steps. It yields to the UI only after a successful write, then refreshes bufDisplay and toggles the crop buttons before the names change. Merging the steps would either reorder that work or need flags to control it, and plain sequencing is clearer.

Ordering is the main thing I need to keep intact. In the crop path, PhaseImageFile is still set before YieldToUi, because it happens inside the first helper, and the yield still runs only when saved is true. The title and caption updates still come after the visibility changes and before core::ResetAnalysisState. In the burn-mask path, PhaseImageFile now gets set a moment earlier than ImageFileTitle, but no code runs between them, so nothing observes the difference. The dimensions also stay distinct. Burn-mask writes FullXMax + 1 by FullYMax + 1 but captions with ImageCols and ImageRows, while crop uses cols and rows for both. That is why the caption helper takes its own dimensions. If the user cancels, no message is shown and the name falls back to "Current". A failed write shows the error and also falls back to "Current". A default-constructed SaveName is passed in, but its title is only read when saved is true.

The `auto& files` locals in both handlers become unused and should be dropped. The CurrentPhase/PhaseImage size check in burn-mask stays where it is. Other callers elsewhere in the project might carry the same pattern, and that is worth a quick search, but this change only touches these two.

A test should pin down the observable state for three outcomes of each command: a confirmed, successful write; a cancelled dialog; and a failed write. For each, it should check PhaseImageFile, ImageFileTitle, DataSetName, the caption text, and whether the error message appears. It should also check the dimensions passed to the TIFF writer for burn-mask, which are the full extents rather than the displayed size.